The benchmark's reported peak memory (peak_kb) is taken at print time, after the map-frame measurements have filled a level with extra rooms. It no longer reflects the editor's own footprint. The figure should show the editor's peak before that synthetic fill, so regressions stay meaningful.

Right now main calls PeakKilobytes() inside the final printf argument list. That runs after FillLevel(form->World()) and after both MapFrameMilliseconds runs at 1920x1200 and 3840x2160. FillLevel stuffs the level with rooms that no real workspace holds, and those rooms, plus whatever the map drawing allocates for them, push the high-water mark up. So peak_kb ends up measuring the synthetic map load rather than the editor after opening, switching zones and pages, and saving. I'll read the peak into a local right after the save_zone timing and before FillLevel, then print that value.

I don't want to reset or subtract anything. A peak is monotonic, so sampling it at the right moment is enough, and moving the call is the whole fix. The output line keeps the same order and format, so anything parsing "peak_kb %ld" is unaffected. The number will probably drop, so any stored baseline or threshold for peak_kb likely needs re-recording.